The benchmark executables start up inconsistently. The Qt-based ones write the offscreen platform's informational notes into the benchmark output, and always exit 0 however the run went. Every benchmark binary should start, report and exit the same way, with output that contains only results.

Right now this Qt benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand and returns 0 unconditionally. The non-Qt benchmarks use BENCHMARK_MAIN instead, so the two kinds can differ in how they treat arguments and exit status. The offscreen plugin probably emits notes that end up mixed into the results. I'll put one shared entry point in a bench header and call it from every benchmark's main, Qt or not. That is better than patching each hand-written main, where the drift came from in the first place.

For the Qt binaries, the note filter has to go in after setenv and before the QApplication is constructed, because the platform plugin is created there. The benchmark run stays after QApplication, because QApplication takes argc and argv first and may strip Qt options from them. In the resident benchmark, the child path returns before the filter is installed, so the child's output is left alone. The sibling benchmark files need the same edit. A test should check two things: that a benchmark's output carries no offscreen notes, and that the exit status reflects failures rather than always being 0.